The build chain picks its console runners by bare numbers: 1 compiles for the applet viewer, 4 for a Palm target, 7 compiles alone, 2 is Warp, 3 Exegen, 6 the applet viewer, and 5 is read as a packaging tool. The only key to these numbers is a header comment, so the code, the main window's accessor and the tests are hard to read and easy to get wrong. The runner class's name also doesn't say what it is. I want runners named by what they do, in the chain, the window and the tests, with no change in what any build does.

Today BuildChain takes a QList of TGUI2Console pointers and reaches each one through runner(int number), which returns m_runners.value(number - 1). setupRunners hard-codes 1, 4 and 7 as the compilers, {2, 3, 5} for tool lines, and so on. The constructor asserts at least seven runners with a literal 7. The main window offers the same runner(int) accessor, and the tests ask for runner(2), runner(6) and the like. The only thing that says what each number means is the class comment. Reordering a runner, or reading a test, depends on remembering that table.

I will put a role enumeration in its own header, RunnerRole, with Compiler, PalmCompiler, CompileOnly, Warp, Exegen, AppletViewer and SparePackagingTool. Next to it go a runnerIndex(role) mapping and a BuildChainRunnerCount constant. Both the chain header and the main window header include it, so it can't sit inside BuildChain. The list stays a QList indexed by position, so its slots must still map to GUI2Console1 onward. runnerIndex has to give the same slot the old number - 1 gave, or the compile-only button would drive the viewer's compiler. I could have held named member pointers instead of a list. But the window owns nine runners and passes the whole list, and the comment says slots beyond the seventh exist. Keeping the list and mapping roles to indices changes less and leaves those extra slots alone.

At the same time I rename the runner class to ConsoleRunner. I also move from assigning public OnLine, OnError and OnDone members to setLineHandler, setErrorHandler and setFinishedHandler. The class comment then speaks of callbacks instead of events. That touches every helper that takes a runner pointer: startCompiler, compilerSucceeded, toolLine, toolEnded, queueForHotSync, packageReady and toolName. It also touches the sets m_failedTools and m_packagingRunning and the m_packagesReady pairs. Those changes are only in type; the logic that holds back both packages when either tool complains must stay the same. The constructor comment notes that the chain sets callbacks only on the first seven. The assertion should use BuildChainRunnerCount, and I need to check that its value is seven so nothing stricter or looser slips in.

On edge cases, QList::value returns nullptr for an index out of range, and that stays true. A wrong mapping would therefore fail quietly as a null dereference later, not at the lookup. I should double-check each role against the old number one by one. SparePackagingTool, formerly 5, keeps its tool-line handling even though nothing launches it here. The kAlreadyRunning check in the error handler must carry over unchanged, so a second start does not mark the compile as failed.

Other code needs updating too. The main window forward-declares ConsoleRunner, includes the role header, and rewrites runner(int) as runner(RunnerRole). Its member comment "GUI2Console1 .. GUI2Console9" still holds. The TGUI2Console header and source become ConsoleRunner, and whatever else includes or constructs TGUI2Console needs a look, probably the output window and any HotSync runner in slots eight and nine.

For tests, the existing build chain tests should move to roles, for example waiting on runner(RunnerRole::Warp) and runner(RunnerRole::Exegen), or checking that AppletViewer is not running after a syntax error. They should pass without any change in expectations, which is the evidence that behaviour is unchanged. A small unit test of runnerIndex would pin each role to its old slot: Compiler 0, Warp 1, Exegen 2, PalmCompiler 3, SparePackagingTool 4, AppletViewer 5, CompileOnly 6.